The picture collection and the wave collection each keep their own copy of the same case-insensitive name lookup. Each has a 256-bucket hash table, a link/unlink chain, a hash function, and ASCII lowercase and text-compare helpers, and a similar compare helper exists in a third place. These copies can drift apart, and a fix in one will not reach the others. I want one shared name-index facility that both collections use. Lookup by name must keep ignoring case, renaming must keep working, and clearing must keep working. Every observable behaviour, including the wave "not found" error, must stay the same.

Today TPictureCollection and TWaveCollection each carry an array of 256 chain heads (`chains_`) and a static `HashOf`. The hash is 16 times the name length plus the lowercased first character and the lowercased second-to-last character, taken mod 256. Each also has `Link` and `Unlink` methods that push an item onto the head of its chain or splice it out, plus a `Find` that walks a chain comparing with `SameText`. Each item stores `name_` and `nextInChain_` itself and exposes `Name()`. `SetName` unlinks the item, changes the name and relinks it, and `Clear` empties the chain array. Both files contain identical `LowerAscii` and `SameText` helpers, and a third file has its own lambda-based `SameText`. The duplication is the whole problem.

My plan is to make both item classes derive from a shared `THashCollectionItem` that owns the name and chain link. Each collection then holds a `THashIndex` member (`index_`) offering `Link`, `Unlink`, `Find` and `Clear`. The alternative is a templated mixin over the item type. That would avoid casts, but it would still stamp out a copy per type and keep everything in headers. With a common base, `Find` returns a base pointer and each collection uses `static_cast` back to its own item type. That cast is sound because each index only ever holds items of that collection's type. The picture collection keeps returning nullptr on a miss. The wave collection keeps throwing EWaveCollectionError with the same message. `Name()` and `name_` move into the base, and `SetName` in both items goes through `collection_.index_`. The existing friend declarations give that access.

Edge cases need care. Deleting must still unlink before the unique_ptr is erased. `Clear` must destroy the items and then reset the index without touching them. The shared hash must match the old one exactly, including how names of length 0 or 1 are handled, so chain order and lookup results do not change. When two items share a name, the most recently linked one must still win, because linking pushes to the head. The third file now includes the new header and drops its private `SameText`. Whether its comparisons should use a shared helper still needs a look.

Tests should check case-insensitive lookup in both collections and that finding an old name after a rename fails. They should check that lookup works again after `Delete` and `Clear`, the wave "not found" exception, and duplicate-name precedence.